While an input method is composing, the editor draws the composed text as a strip laid over the text at the caret. It covers the characters after the caret instead of pushing them aside, never wraps, and shows neither the input method's own styling nor its cursor. Composition should look as if the text were already inserted: the rest of the line moves right and wraps, the rows below shift, and the input method's cursor is visible. Line numbers, image-bar marks and owner drawing must stay on their real lines, and the composed text must never enter the document.

Today `PaintRect` paints the rows straight from the row list and then, when `PreeditSjis_` is non-empty, calls `PaintPreedit`. That fills a rectangle starting at the caret whose width is the number of Shift-JIS bytes times `ColWidth()`, draws the bytes with one underline style, and clips at the viewport. The text under the preedit stays underneath it, hidden. Nothing after the caret moves and nothing wraps, so a long composition runs off the right edge. The caret is simply not drawn while composing, so the user never sees where the input method's cursor is inside the composition.

The underlying cause is that painting assumes each screen row is a row of the list. To show the composition inline, the screen rows near the caret have to be composed rows: the caret line's head, the preedit, and its tail, rewrapped. Every row after them is a list row pushed down by the extra rows. So I want a layout object, `PreeditLayout_`, that knows which screen rows are composed. `RunRow(row)` gives an index into the composed run, or a negative value. `ListRowAt(row)` maps any other screen row back to its list row. With that, `PlanRow` checks the composed run first and plans it with `PlanComposedRow`. Otherwise it translates the row before the existing logic, so the EOF mark and past-the-end handling still work in list terms.

I could instead splice the preedit into a copy of the text and paint that. But the preedit must never touch the text or the undo history. Doing that would also mean copying the whole line list on every update. A row map that leaves the list alone keeps the change local to painting. The layout has to be current whenever painting happens. Text can change under the composition, for example through other edits or a resize that changes wrapping. So I lay it out again at the start of each paint that has a preedit. It has to cover at least as far as `max(lastRow, TopRow_ + VisibleRows())`, so that partial repaints and full ones agree.

The margins need the same mapping. `PaintImagebar` looks up marks through `RowMarks(ListRowAt(row))`, so bookmarks stay with their lines. The leftbar number computation goes behind a helper, `ShownLeftbarNumbers`, that can account for composed rows. It probably numbers only the first composed row and leaves the continuations blank. The owner-draw callback in `PaintTextRows` must receive a list row and not a screen row. It should not run over composed rows at all, because the owner's coordinates refer to real text. So I compute `listRow` as −1 for composed rows, skip `DoDrawLine` for them and pass `listRow` to it otherwise, and the existing `leftOfView` cutoff still applies.

In place of the XOR caret, when a preedit exists I fill `PreeditCursorRect()` with the font colour. This is the input method's cursor. The normal caret stays hidden while composing. The input-method handler clears the preedit and resets the view whenever text is committed or replaced. The old `SetPreedit`, `PreeditRect` and `PaintPreedit` go away, and that side now passes the whole event so attributes and the cursor position come through.

Edge cases I want to cover:
- a preedit at the end of the last line, next to the EOF mark;
- a preedit on a wrapped line partly scrolled above `TopRow_`;
- a horizontal scroll that puts the composed rows left of the view;
- a partial repaint whose `lastRow` falls inside the composed run.

Tests should pin down several things. Text after the caret appears shifted and wrapped while composing, and the rows below move down by the added rows. Imagebar marks and line numbers stay on their original lines. The owner-draw handler receives list rows and is never called for composed rows. The cursor rectangle is drawn at the input method's cursor position. Clearing the composition restores the original painting exactly.